Borderless tables whose rows lead by dot leaders to their figures are thrown out as text today. "Revenue ........ 1,204 1,310" is not a table of contents, but the text check treats any dot leader anywhere in a grid as proof that the grid is prose. Such tables come out as paragraphs instead of Markdown tables.

Tables of contents and indexes, where the leaders run to a single page number, should still be rejected. Rows led by dots to two figures or more should count as a table's rows.

A related problem: a grid is also called prose when a header word wraps across two rows with a hyphen. This should no longer happen.

Right now `isText` walks every cell line of the grid. On the first line the `leaders` pattern matches, it returns true. That makes any grid containing a leader text, whatever stands after the leader. A later check also misjudges led rows. The label column of a led table has lines that fill their column, because the dots stretch each label across. So once the early return is gone, the "many words that fill their column" test would probably still call that column prose.

I want to classify rows rather than stop at the first hit. For each row I note the first column whose line has leaders and count it in a per-column tally. I also count how many cells to the right of that column look like a figure: an optional sign or parenthesis, a digit, then digits, dots, commas, percent signs or a closing parenthesis. A row with two such figures or more is a table row led to its values. One figure is a page number.

After the row loop, the grid is text only when fewer than half the led rows carry two figures. I prefer a majority over an any or all rule, so that a stray leader in a note row, or a TOC entry with an odd number, does not flip the verdict. In the prose-width check, a column where at least half its segments had leaders is skipped, the same way labelled columns already are.

Separately, the hyphen-join test fires on the header's wrapped heads. I start it only from row 2 (`r >= 2`), so a break between the first rows no longer counts. A later break in the body still does.

Tests should pin down four cases. A borderless table of labels led by dots to two columns of figures comes out as a table. A table of contents with leaders to single page numbers stays text. A mixed grid flips on the half threshold. A head wrapped with a hyphen across the first two rows no longer marks the grid as prose.